The set of product codes the cafe board reports as possible includes pairs that can never actually be made. Any two single products that are joinable get counted, even when neither came from a worker. Pairs are only ever joined at a worker's table, so pairs of two machine or material products are phantom entries. The reported set should contain only pairs that can really appear in play.

CafeProductCodes walks the item registry and collects a code for each machine, material and worker, skipping trash. A worker's code is the mProduct of its skin's entry in GetWorkerParamsMap. It then inserts every single code plus the normalized join of every ordered pair (a, b) where CanJoinProducts allows it. The pairing never checks where the halves came from. Joining happens at a worker's table, so at least one half must be something a worker produces. Two machine or material outputs alone cannot form a pair.

I'll record which codes come from workers in a separate set as the loop runs, and only join a pair when a or b is in that set. Keeping the plain singles vector unchanged keeps the single codes and the loop shape the same. A worker whose skin has no params entry, or whose product is empty, adds nothing. A code that both a machine and a worker produce counts as worker-made, which is fine. A test should set up a board with two joinable machine products and no matching worker, and check that their pair is absent. It should then add a worker producing one of them and check that the pair appears.